Today, opening the log or the output file for writing empties it at once. If the run then fails, is interrupted, or turns out to read that same file, the previous contents are lost and a half-written file is left. What is wanted is this: a regular file keeps what it held until the run finishes writing it successfully, and only then is it replaced. An interrupted or failed run leaves the old file as it was. Character devices such as the console still get written in place.

Right now Writer::open creates or empties the file straight away. That is why the state file keeps logid and qovid, the identities of the log and the output file once they are open. A document that reads either one would read back what the run writes. Once writing goes to a temporary file instead, that identity check no longer sees the real file. The file being replaced may not even exist yet, so comparing by inode alone is not enough. I'm moving the check into the writer. It will remember the identity the target had when opened (Fileid replaced, zero where it was absent) and its place (a Placeid from placeid(), folder plus base name, which also works for a name that does not exist yet). Two writes() overloads will answer by identity or by name, which lets logid/qovid go. The callers that compared against them still need a look.

For a regular file, open will record target and tmpname and write to the temp. close() then flushes and renames onto target. It returns false if any write failed or the rename failed. When replace is false, close() removes the temp and leaves the target untouched. A character device keeps target and tmpname empty and is written directly. tmpslot probably ties the temp into the list that removetempsonsignal() clears on interrupt. Tests should pin down these cases: the old file survives a failed or interrupted run; it is replaced on success; a device is written in place; and a read of the target through a symlink or a not-yet-existing name is caught by writes().